The computer player's search reports only the move it chose, so nobody can see how every candidate was scored. This makes tuning or debugging its choices guesswork. Callers, such as a command-line scores mode, should be able to get every evaluation the search makes, in the order it makes them, with the move, the code that was placed and the score.

Today com_search takes the game, an out-parameter for the best candidate and an optional SearchTrace. That trace records detailed evaluations, but only for the one move whose sx, sy, tx, ty match the requested coordinates. To see the whole search, every evaluation has to be listed with its candidate and the code on the destination. Reusing SearchTrace would change its meaning, so I am adding a separate optional out-parameter that defaults to nullptr. Existing callers keep compiling and behave as before. It will be a flat vector of small records. Drops follow the Candidate convention, where a negative sx means a drop. The board code needs its own field because promotion choices put different codes on the same square.

Inside Search, the natural place is score_placed, because it runs once for every scoring. I will move the rest of its body, after the placement and 勢力調査, into a separate evaluate function and append the result there after computing it, so the logged score is exactly the one the search uses. A test should check that the list has one entry per evaluation, in search order, and that the best candidate's score appears in it.